Saving a large picture can only go through one contiguous buffer. For a 24-bit BMP that means building an encoded copy of the whole image in memory, about 24 MB for a 4K canvas. Callers whose file is made of parts spread over memory, such as a header plus each bitmap row, should be able to write it atomically without gathering those parts first.

Today the atomic write takes either a string or one pointer and size. On Windows it loops WriteFile over that single buffer, and on POSIX it loops write() over it. The BMP saver I want writes a 54-byte header and then every row straight from the locked bitmap, last row first. The rows sit stride apart, with padding, so they are not one buffer. Copying them into one would undo the point of the saver. I will declare a small struct that holds a pointer and a size, and add an overload that takes a vector of these pieces. The existing pointer/size overload can then forward a single piece, so there is one write loop per platform.

Each piece gets its own inner loop that stops once ok is false. On Windows a piece's remaining size no longer fits a DWORD blindly, so I cap each write at 0x40000000 bytes. Empty pieces and an empty vector just write nothing, and the temporary file and fsync path stay as they are. A test should check that several pieces come out concatenated in order, including zero-size pieces, and that the single-buffer overload still produces the same bytes.